Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping and comment alignment are done by hand in ways the formatter would not produce, and some short calls are split across lines that would fit on one. So running the formatter over the tree produces unrelated churn, and that churn then turns up in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or string contents. Later edits should then show only real changes.

In this test file, three spots differ from what the formatter emits. The first is the `usual` vector of expected install roots, broken after the opening brace. The second is the `found.push_back(install.sFolder + (install.sProblem.empty() ? ...))` line, which runs past the column limit, along with the `EXPECT_EQ(found, ...)` with its hand-indented vector. The third is the expected `find-game` output, where `Home() +` is followed on the same line by the first of two adjacent string literals. None of this affects what the tests check, but the layout is not what the formatter produces. The other touched files have the same problem: an overlong `if (const std::optional<std::string> sFolder = EntryPath(...))`, an overlong `fs::path folder = ...` ternary, over-padded trailing comments in a `Case` struct, and call arguments wrapped at odd points.

The cause is most likely that these edits went in without the formatter being run. The fix is to run the project's formatter over the affected files and accept its output rather than re-wrapping by hand. Hand-wrapping is what produced the drift, and it would simply happen again. The formatter's choices can look odd in places, such as `"/games/Tribes2 (native install)\n"` dropping to its own line after `Home() +`, or `+ sFolder` hanging on a separate line. I still accept them, because any tweak by hand would be undone by the next formatting run.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and in order, and every `+` between `Home()` results and literals must stay where it is. Otherwise the expected `find-game` text or the Cancel messages would change silently. Ternaries and lambda bodies in the case tables must keep the same operands. I should re-read each rewrapped expression with that in mind instead of trusting the result blindly.

No new test is needed, because the behaviour is unchanged. The existing tests, including `TheUsualPlacesAreSearchedInOrderEachOnce`, `ATribes2FolderOfAnyCaseHoldingGameDataBaseIsTheGame` and the find-game listing test, should pass exactly as before. Running the formatter a second time should leave these files untouched, and that confirms they are clean.